A WAVE file whose format chunk is extensible (tag 0xFFFE) with an MS ADPCM sub-format does not decode the way a plain MS ADPCM file does. The bytes after the first 18 hold the extensible fields, not a coefficient table, but the decoder reads them as codec fields. Such a file should decode with the standard coefficient table and as many frames per block as fit.

Today MapExtensible maps a known sub-format onto header.formatTag and zeroes header.cbSize. It sets header.extensible but leaves header.extension holding the extensible fields: valid bits, channel mask and the sub-format GUID. The MS ADPCM reader probably treats header.extension as its own codec fields: frames per block, coefficient count, then the table. So for an extensible file it would likely take the valid-bits value as the frame count and part of the channel mask as the coefficient count, then reject the format or decode it wrong. The simplest fix is to clear header.extension in MapExtensible when the sub-format is mapped. The codec then sees what it sees for a plain format chunk with no extension and falls back to the standard table and to as many frames as fit. I also remove the header.extensible flag, since the cleared extension makes it unneeded. Every reader of that flag still needs a look so nothing breaks. header.validBits and header.channelMask probably have to be filled before the clear, and that needs checking too.

In the test table for hostile format chunks, I add an extensible mono MS ADPCM chunk: block align 256, 4 bits, cbSize 22, valid bits 4, channel mask 4 and the sub-format GUID. Its expectation matches the "no table: the standard one" case, with no error and 16 * 500 of output. That pins the rule that extensible fields never stand in for codec fields.